The agent test fixture frees its community entry by hand in TearDown. That is easy to get wrong, and it is out of step with the move to owned entries elsewhere. The fixture should own the entry, so the entry is released automatically and exactly once, including when reset() rebuilds the agent between table-driven cases.

Today AgentTest keeps a raw Aps* from apsNew("mirlen", "trivial", 0) and checks it with ASSERT_NE against nullptr. TearDown frees it with entry_ = apsFree(entry_), which relies on apsFree returning null so the pointer is cleared. reset() calls TearDown and then builds a fresh agent, so it depends on that nulling to avoid a double free. The snmpd command and the set operation are moving to owning handles, with ApsHandle for communities. The fixture should match, so no test code has to remember to free anything.

I'll make entry_ an ApsHandle and fill it with reset(apsNew(...)). The check becomes ASSERT_TRUE, since the handle has to be tested for ownership rather than compared to nullptr. TearDown then only needs entry_.reset(), which is also safe to call twice. Tests that pass the entry on, such as setting pdu.community or calling smpSend, now have to use entry_.get(). The existing tests should keep passing, with community comparisons still matching the raw pointer.